In the image picker's list of files, each row's thumbnail is the picture scaled to fit a square, so it keeps the picture's own shape. A wide photo comes out short and a tall one comes out narrow. Rows then look ragged. A file that no longer decodes gets no thumbnail at all. Every row should show a thumbnail of the same square size. The picture should fill that square, centred and cropped. A file that can't be decoded should show a plain neutral tile. That way the file names beside the thumbnails line up whatever shapes the pictures have.

Right now `thumbnail()` decodes the file. It uses `platform::Image::fitSize` to fit its size inside a kThumbnailSide square, then scales it with `scaledToSize` at the main screen's scale. The result keeps the source's aspect ratio, so a landscape image comes out wider than it is tall and a portrait one comes out narrower. If decoding fails, or the fitted size collapses to zero, `small` stays nullptr and the row has no image. Either way, the width of whatever sits left of the file name changes from row to row. That is the misalignment.

Rather than fitting, I'll draw into a square bitmap context of kThumbnailSide points, created with `platform::Context::createBitmap` at the screen scale so it stays sharp. First I fill the square with a dark grey. Then, if the image decodes and has positive width and height, I compute a cover factor: the larger of side/width and side/height. I draw the image at that size, centred, and the square bitmap crops the overflow. `makeImage()` gives the square, which becomes the UIImage. A file that fails to decode still yields the grey tile instead of nullptr, so every row gets an image. Only a failed context or a null made image still leaves nullptr. The caching by path in `thumbnails_` and the `forget()` behaviour stay as they are. The new code needs the graphics Context header included. It also uses `std::max`, which may need `<algorithm>` if it isn't already pulled in.

Checking the zero-size guard matters, since the factor divides by width and height. A test should check three things: thumbnails for a wide and a tall image are both square, a broken file gets a non-null square tile, and a second request for the same path returns the cached object.